Positions inside a D88 image are handled inconsistently: some code widens to 64 bits, some checks against the 32-bit maximum by hand, and the stream accepts 64-bit seeks. A record near the 2^31 boundary can produce a next-header position past 2^31 − 1 that is then used for seeking. I want every image position to stay within 0 … 2^31 − 1, with no 64-bit arithmetic. Reads must stop at that limit, so a sector crossing it returns only the bytes below it. A track whose start cannot be represented must yield nothing.

Today `RecordHeader::dataPosition` and `TrackWalk::next` are 64-bit. `StartWalk` adds `diskStart_` and the track entry in 64 bits and then rejects anything outside 0 … kInt32Max. `NextRecord` computes the data position and the next header position in 64 bits with no bound at all. Nothing stops `next` from passing 2^31 − 1 and being handed to `stream_.Seek`. The only guard there is `walk->index == kInt32Max - 1`, which protects the counter rather than the position. `Open` has its own hand-written overflow test for disk sizes. The stream works in 64 bits and checks against LONG_MAX.

I could keep the 64-bit fields and clamp in each place. But that repeats the same reasoning in every caller, and it leaves the stream accepting positions the format never needs. Instead I want one shared 32-bit add in the format header that fails without overflowing and also rejects negative sums. `StartWalk`, `NextRecord` and `Open` all go through it, and the stream moves to 32-bit positions. Once the stream's `Read` caps `count` at kInt32Max − position, nothing is read past the limit. A sector crossing the limit then yields a partial count naturally.

In `NextRecord`, a whole header was read, so its data start fits in 32 bits. I still route it through the add and fail if it somehow doesn't fit. Adding `dataSize` may not fit, and that should not discard the record. The record is returned, and the walk is simply marked ended, since no record can follow it. The index guard can go: every record advances `next` by at least 16 bytes within 32 bits, so `index` stays far below 2^31. I'll note that beside the field. In `StartWalk`, an entry that passes the `entry > diskSize_` check can still put the track past the limit, so the add must fail there.

The existing directory test should grow to cover this. It uses a sparse file with a second disk at 0x7FFFFD00. Track 0 sits at 2^31 − 64 with one 256-byte sector, so reading it gives 47 bytes and listing its IDs still gives 4. Track 1's entry of 0x1000 lands past the limit, so both the read and the ID listing give 0.